Several source files are not laid out the way the project's formatter lays them out. Requires-clauses are indented inconsistently, and some lines are wrapped early while others run past the limit. The wanted outcome is that formatter output leaves these files unchanged, so that formatting checks pass and later diffs show only real edits.

The code is laid out by hand right now. In View1, the requires-clause on the converting constructor sits on its own line, indented four spaces. The holds(Index, Index) return expression is wrapped even though it fits on one wider line. The sibling file has the same mix: indented requires on the scalar operator() templates, a Reader::array condition left longer than its neighbours, and loosely aligned region-base arrays. The formatter's settings probably allow about 100 columns and put requires-clauses flush with the template line, so these spots disagree with its output.

I will only reflow whitespace and line breaks. The View1 constructor, with requires std::is_same_v<T, const U> and the data_ and length_ initialisers, must keep the same meaning. So must the bounds expression in holds: count >= 0, first >= 1, first <= length_ + 1, count <= length_ - first + 1. No behaviour test is needed. The checks are that the build still compiles and that running the formatter again changes nothing.